A peer can make the library reserve memory just by announcing a long frame and then sending little of it. Memory held for an incomplete frame should grow with the bytes that have actually arrived, not with the announced length. Emptied rings, on both the receive and send side, should also start again at their beginning so that later frames are not cut in two at the ring's end. The loopback tests must keep covering a frame that wraps the receive ring, and must pin where an emptied send ring stands.

The receive side is being reworked. Before it makes room for a frame, an empty ring's readPos and writePos go back to 0, and the send path probably does the same once `held` reaches zero. Today FrameWrapsOverTheEndOfTheReceiveRing reads 1000 bytes. It then moves readPos and writePos forward together until writePos is `size - 2`, which leaves the ring empty near its end. Under the new rule that empty ring resets to 0 before "WXYZ" lands. The frame would then never wrap, and the expectation `writePos == 2` would fail. The test would also stop covering the case it exists for.

So the ring must stay non-empty. I will read 999 bytes instead of 1000, set readPos to `size - 3` and writePos to `size - 2`, and put a known byte 'a' at readPos. With one byte held the ring keeps its positions. The four payload bytes then split as two at the end and two at the start, so writePos ends at 2 and the held contents read "aWXYZ". The size check stays, because five bytes fit without growing. `readableBytes` still expects 1004. Probably that is because the direct ReadRingBuffer call bypasses the connection's count, but that is worth a quick look. I will also bind a `RingBuffer&` alias to cut down the repeated `connection->receiveRing`.

In PendingBytesAcrossTheSendRingsEndGoAsOneFrame, the old assertion that readPos is 3, just behind the second piece, no longer holds. Once everything has gone and `held` is 0, readPos and writePos should both be 0. I will assert both, so that the reset on the send side is pinned. The check that the client receives exactly one frame stays as it is.